The test server lets a single request cost too much before anyone looks at it. It accepts requests up to 256 MiB and buffers the whole packet before reading even the header. It also splits any number of parameter lines, and only then finds out whether the client has a session. The server should cap each request's size and line count, with sensible defaults that can be changed. Oversized packets should be dropped without being read. A request with too many lines should get the -1002 answer. A client without a session should be answered as soon as its header arrives, not after its whole upload.

Today the wire layer offers three outcomes for a packet: Incomplete, Complete and Malformed. The only bound is the constant kMaxRequestBytes of 256 MiB. takeTcpRequest and takeTunnelRequest look at the buffer and, once it is complete, turn the whole text into a Request through parseRequestText. The server appends every readyRead into the buffer until that happens. So a client can make it hold a quarter gigabyte. A text made mostly of line breaks becomes a list with one entry per line, and the log then prints every parameter. Nothing is known about the session until the last byte is in.

The root issue is that framing and parsing are a single step. I want to split them. One step finds where the request text lies in the buffer: where the text starts, and, once known, how long it is and how big the whole packet is. It works the same way for TCP, which has a length line, and for the tunnel, which is an HTTP POST with the body ending in the end marker. With those positions known, the declared size can be refused at once as TooLarge. That is better than raising or lowering the single constant, which still forces everything to be buffered. Both limits go into one small struct, 16 MiB and one million lines by default, with the bytes measured on the request text (for the tunnel, the HTTP body). The server can then take them from its own settings, and the fuzzer can pass tiny values.

Lines get the same treatment. I count them before splitting. The count has to agree exactly with how TStringList::SetText breaks text: LF, CR LF and a lone CR each end a line. A final line without a terminator probably still counts. A CR at the very end of a partial buffer must not be counted twice once its LF arrives. When the count is over the limit, the header is still parsed so the answer can carry the client id and query number, but the parameters are not, and the state is TooManyLines. The header itself is ten lines, parsed from a string_view that may still be arriving. That lets a peek read the command, client id and credentials early, so the server can refuse a client without a session before it waits for the body. parseRequestText stays as the limit-free entry point.

The server loop then needs per-connection state. After an early answer it must stop buffering and drop the rest of the packet. It also needs a cap on open connections. ServerCore gets an admits check for the peek and a cap on how many parameters are logged. The fuzzer should run both transports through peek and take with small limits.

Tests should pin down several things. countLines must match SetText for LF, CR LF, lone CR, empty text and a missing final terminator. Each FrameState must come out on its own input. A packet at exactly the byte limit and one byte over must land on the intended sides. The header must parse from a partial buffer but not from a text with nine lines. Finally, a TooManyLines request must still carry its header fields.